When the UI locale is Portuguese (Portugal), the standard Qt dialog buttons should come out in Portuguese instead of falling back to English. Qt ships Brazilian Portuguese translations, so a Portugal user should get those rather than none at all.

chargerTraductionsQt takes a QLocale and returns an installed QTranslator, or nullptr when Qt has no translation for that language, in which case dialog buttons stay "&Yes"/"&No". The test already covers French and an untranslated language (Zulu). For pt_PT the loader probably asks only for an exact or language-level file. Qt's own translation set is probably available for Brazilian Portuguese only, so the lookup misses and Portugal users get English. I need to check how the loader builds its candidate names and add a fallback from Portuguese to the Brazilian file, rather than hardcoding a file per locale.

The test should load for QLocale(Portuguese, Portugal) and assert that a translator comes back. It should then check that the "Yes" button reads "Sim". I strip the '&' before comparing because the accelerator position in the Brazilian file is not something I want to pin down. After that it should remove the translator so the later English fallback check still holds.